A report only carries a time correction to its text window. When a user clicks a dated line, the chart that opens cannot stand at the place, name or house system of the chart the report was written for. Reports should carry that originating chart along with them.

Today ShowReport takes a bare double correction and forwards it through Services::ShowReportFile, the Qt report viewer and TextWindow. TextWindow stores it in timeCorrection. That is enough to turn a line's local moment into UT, but it says nothing about where that moment happened. A clicked line can only fall back to the current chart. I want one value describing the originating chart to travel along the same route. I'll put it in a struct next to Services, since every implementation needs it. It holds a known flag, the correction, name, place, packed latitude and longitude, and house system. I'd rather not add more positional parameters, because every override and the std::function signature would grow again each time.

The default `{}` keeps UT reports unchanged: known is false and the correction is 0. The console, Qt and test overrides all change signature, and TextWindow keeps a copy in origin_. This test's ReportServices override now reads origin.correction. The test that the unfinished report is dropped should still pin that a correction of -0.125 reaches the shown report intact.